Alternates of one script line (say B, B_Alt_1, B_Alt_2) share that line's Sort value, and navigation falls apart around them. Next and Previous jump over alternates that share the current line's Sort. The grid's neighbouring cells leave them out, and the order among them is not defined. Every line should be reachable by stepping both ways, shown in the grid and listed in the viewer, with lines of equal Sort in the order they were added. Also, Find File on an empty script should say the file cannot be found rather than quietly doing nothing.

Right now the database layer orders script lines by Sort alone. The neighbour queries take a Sort value: linesBefore(double sort, count) asks for rows with Sort < ? in descending order, and linesAfter probably does the mirror with Sort > ?. When several lines share a Sort, stepping from one of them can never land on a sibling, because the strict comparison excludes every row with that value. Which sibling shows up as "first" or "last" also depends on whatever order SQLite happens to return. That is the bug: a line's position is not unique, so "the next line" has no single answer.

I'll give every line one place by breaking ties on rowid, with ORDER BY Sort ASC, rowid ASC and its reverse. Neighbours then get looked up by the named line's (Sort, rowid) pair through a subquery on FileName, rather than by a bare Sort value. So linesBefore and linesAfter take the file name instead of a double, and readScript, firstLine and lastLine use the same ordering, which keeps the viewer, the grid and stepping consistent. Renumbering Sort to make it unique would also work, but it would rewrite values the user imported. Alternates sharing a Sort is meaningful data, not a mistake. Adding a separate sequence column is heavier than using rowid, which already records insertion order. I still need to confirm that replaceScript inserts in the order it is given, so that rowid matches "the order they were added". findLine no longer needs an ORDER BY, since it looks up by name. The name-based lookup probably relies on file names being unique, which I should keep in mind.

All callers of linesBefore and linesAfter in the navigator have to change to pass the current file name. While in the write path, bindLine should store a null QString as NULL for the optional columns and keep empty text as text. A small helper can supply '' for columns a new row always writes.

Separately, the navigator's locate currently reports EmptyScript when the table is empty, like goTop, goBottom and step do. For Find File that is the wrong answer: the user asked for a name, and no line of any name exists. So locate on an empty script should return NotFound, including for the placeholder name "Empty Script". At the window level that means the "Requested file cannot be found" message, with the cell still showing "Empty Script" and no take saved.

The tests should pin down the ordering in a few shapes. In one, two alternates share a Sort in the middle. In another, a third alternate is added after a later line, so Sort order differs from position in the list. In a third, the first pair and the last pair each share a Sort, to exercise the ends. For each, the test walks forward from goTop using cells[2] as the next name until atBottom. It then walks backward from goBottom using cells[4] until cells[4] is kTopOfScript. Both walks should match the expected order exactly, with a size bound so a loop can't run forever.

Finally, the test fills the grid around the second line. It checks that cells[4] is the first line and cells[5] is kTopOfScript, and that cells[2] and cells[1] hold the next two lines by place. The empty-table test splits locate out from the other moves and asserts NotFound for both "Only" and "Empty Script", while the save callback stays unused.